The settings file is written as plain 8-bit text under the "Windows Registry Editor Version 5.00" header, while multi-line values such as the search history go out as hex(1) blocks of UTF-16 bytes. Regedit only takes those bytes as UTF-16 when the file itself is UTF-16, so importing our file garbles exactly those values. The file should be saved the way regedit exports one: UTF-16LE with a byte-order mark. Files written by earlier versions must still load with every value intact and be rewritten in the new form at the next save.

Today the store's document is formatted as UTF-8 text, and the registry tests look for expected lines directly in the raw file bytes read with ReadFileBytes. The header, the key lines and the value lines such as "\"Spaces Per Tab\"=dword:00000004" are all searched as byte substrings. That only works because the file is 8-bit text. Strings that contain a line break are already written as hex(1) blocks of UTF-16LE bytes, which is right for a version 5 export. But regedit reads those bytes as UTF-16 only from a UTF-16 file. From an 8-bit file it treats them as 8-bit text, so a history list like "*.h|*.tcc\r\n" imports as nonsense.

I could leave the encoding alone and emit hex(1) blocks as 8-bit bytes. Under the version 5 header, though, those blocks are defined as UTF-16LE, so the file would contradict its own header. Switching to the REGEDIT4 header would give up Unicode text. The clean fix is to do what regedit does: Format writes an FF FE byte-order mark followed by the UTF-16LE encoding of the text. The text itself still comes from a separate FormatText. Parse accepts both forms, and a RegFileText helper turns whatever is on disk into UTF-8 text for anyone who needs to inspect it.

Because the file now starts with FF FE and has a zero byte after every ASCII character, every test that searches the file for text has to decode it first. I am adding a ReadSettingsText helper to the shared testing header, built on RegFileText. I will use it in FileIsAReadableExport and in the symlink test, which reads the link's target, and in the program-settings tests that inspect the rewritten file. The test that compares the set-aside copy with the original stays on raw bytes, because that copy must be byte-identical.

The real risk is upgrading existing files. An earlier file is 8-bit text under the version 5 header. Its multi-line values are hex(1) UTF-16 blocks with a backslash continuation and indented follow-on lines, and it can hold plain hex binaries too. It must load without any reports. The first write, here of an unrelated "Editor Args", must then rewrite the whole file as UTF-16 without losing or reinterpreting anything that was already in it.

So the new registry test writes such a file by hand. It holds a quoted path, a dword, a wrapped hex(1) history and a two-byte binary. The test checks that the history reads back as "*.h|*.tcc\r\n" before the save. It then writes one value and checks that the file now begins with FF FE. Finally it re-reads the string, the integer, the history and the binary bytes, and expects no reports at all.